Several test suites each keep their own helper for recording every path under a folder with a checksum of its content. They are named differently, hash differently and return different map types. The wanted outcome is one shared snapshot that every test uses to prove a run left a folder untouched.

Today this test calls testing::Sums once before the cases and again after each case. That returns a map from relative path to std::size_t built with std::hash. It records a link by hashing its target text and a folder as 0. Other suites have their own copies. One is checksums, with FNV-1a hex strings and "dir" for folders. Another is snapshot, which stores size plus FNV-1a. Each returns map<string,string>. Keeping them all duplicates logic, and std::hash is not stable across builds, so I want one helper, korvu_test::TreeSums, returning map<string,string>. The old testing header re-exports it with a using declaration, so callers rename Sums to TreeSums.

Here the loop erases the db files from the after-map and compares, which works for any value type. The map type change matters elsewhere: holdsStaging in the rebuild test has to take map<string,string>. The changes() diff already takes string maps. A test should pin down that adding, removing or changing any byte, link target or folder changes the map.